The comment above the process-launch retry loop blames the lost Wine processes (ERROR_INTERNAL_ERROR) on "heavy load". That no longer matches our understanding: they happen where address randomisation stays on under the Wine loader script. The comment should give the real condition so readers aren't misled.

The loop calls CreateProcessW and, when Wine loses the new process during setup before the program starts, reports ERROR_INTERNAL_ERROR and starts it again. Any other error is final, and so is the same error a third time. The comment justifies this by pointing to heavy load. The trigger now appears to be address randomisation, which the loader script (tools/wine/loader.bash) probably turns off in some setups and leaves on in others. A reader who trusts "heavy load" would look in the wrong place, or might drop the retry once load is low. So I only reword the comment to name the randomisation condition and point at the loader script.

The retry logic itself stays as it is: the attempt counter, the three-strike limit and the special case for ERROR_INTERNAL_ERROR. I also keep the part of the comment saying any other refusal, or the same one thrice, is final, because it still describes the code exactly. Nothing changes at runtime, so no test is needed. I should still check that the loader script really describes when randomisation stays on, so the cross-reference holds.